When a split is killed or interrupted while it is still writing its last volume, it can leave behind a first volume (the self-extracting `.0.exe`) that looks like a finished archive, even though the data behind it is incomplete. An archive should not appear under its final name until every volume is written. If the split is interrupted with SIGTERM, it should remove what it wrote and exit with the usual shell code, 143. The next split should clear a leftover from a dead split without asking. It should still refuse to touch a file of that name that no split wrote.

The existing safety test treats the unpacker volume, `set.0.exe`, as the thing a running split holds. It opens that file and takes an exclusive `flock` on it, and a second split then refuses to run. So today the split probably writes `set.0.exe` under its final name early and keeps it locked while the data volumes follow. If the process dies partway through, that name is already on disk. `dravnikInfo` and `dravnikJoin` then see something that looks like an archive, and joining it can write a truncated file into the output directory.

My plan is to write the unpacker volume under an unfinished name, `set.~part`, and give it its final name only once the last volume is complete. The lock a running split holds moves to that unfinished file. I prefer this to deleting `.0.exe` after a failure, because SIGKILL leaves no chance to clean up. Only a file that never carries the final name until the end covers that case. For SIGTERM the process can still react: it can remove everything it wrote, then exit 143 as a shell would report. That is stricter than the SIGKILL case, where the directory keeps the volumes and the `~part` file.

A leftover `~part` raises an ownership question. A dead split's own file should be cleared unasked. A file of that name with other contents should be left alone, and the split should fail even with `-y`. I plan to recognise a split's own file by its leading bytes matching `kEmbeddedUnpackerImage`. The test writes the first 100 bytes of that image as the held file, and writes `patternBytes` as the foreign one. The volumes named `set.N.bin` keep their existing rule: replacing them needs a confirmation or `-y`. Without a terminal, the split returns 1 and `set.1.bin` stays.

Other parts need a look. Info and join must keep failing on a missing `.0.exe`, which the test expects as exit 1 from info, a nonzero exit from join and an empty output directory. I also need to see where the split handles signals, so the SIGTERM cleanup runs only between writes and not in the middle of a block.

The hard part of the test is killing the split at a known point. I fork a child that calls `PTRACE_TRACEME` and raises SIGSTOP before running `dravnikSplit`. The parent then steps it syscall by syscall with `PTRACE_O_TRACESYSGOOD` and `PTRACE_O_EXITKILL`. It passes through any non-syscall stop signal, and after each stop it checks the size of `set.2.bin`. The input size is two full volumes of 1048576 bytes plus a 600000-byte last volume, minus `headerSize(8)`. That should give exactly three members, with the last one longer than one stream buffer. The test stops once the last volume has any bytes, and asserts that there are fewer than 600000 of them. That way the kill lands in the middle of the final volume, not after it.

Each signal is then checked. With SIGKILL, `.0.exe` is absent and `~part` remains, info and join fail, and join writes nothing. A split without `-y` and without a terminal refuses. A split with `-y` succeeds, joins back to the source and leaves no `~part`. With SIGTERM, the exit status is 143, there is no `.0.exe`, and the directory holds only the input file. The concurrent-split test now holds `set.~part` instead of `set.0.exe`. It also pins down that a foreign file under that name survives a forced split, and that the archive still joins to the first input.